The plugin no longer just copies its input: it now runs the real look, with parameters such as Mosh and Warmth changing the picture. Our framebuffer tests still demand that every output byte equals the input, so they fail even when the plugin behaves. We still want these tests to show that a frame comes back intact, that only the viewport is drawn, and that host GL state and objects survive instances coming and going. They should do that with the look set to neutral, and should accept the small rounding a real shader pass brings.

Today the fixture's Instantiate calls FF_INSTANTIATE_GL with the surface viewport and hands back the instance with whatever parameter defaults the plugin pushes. The 720p test renders sixty frames, checks host state and untouched margins, then finds the first differing byte and requires that there is none. The two-instance test does an exact vector comparison. Both only made sense while the fragment shader was a plain texture fetch. The plugin now builds its shader from the effect source wrapped with a common library, safe-maths replacements and clamping wrappers. The look defaults to Mosh at 0.6 and Warmth at 0.7, so the output is meant to differ.

I don't want to drop the picture check, because it is what shows the plugin read the right texture and wrote the right region. I'll make the instance neutral instead. Inside Instantiate, right after a successful call, I set parameters 1 and 2 (Mosh and Warmth) to 0.0 through FF_SET_PARAMETER using FloatBits. Every test that creates an instance then gets the same neutral look without repeating that setup. I could set Mix to 0, but that would probably skip most of the engine's path and test little. Comparing against a stored reference render would break with every tuning change. Zeroing the two look controls still runs the full pipeline.

Even with a neutral look, the picture goes through float maths and clamps instead of a raw fetch, so an exact match is too strict. I'll compare with a maximum per-byte difference and allow 1. That covers rounding but still catches a wrong texture, a shifted viewport or a real colour cast. The helper returns 256 when the sizes differ, so it also replaces the old size assertion. The frame index stays in the failure message. The comment at the top of the file and the 720p test's name should now say "neutral look" and no longer claim the frames pass through unchanged.

A few edge cases. Instantiate doesn't check what FF_SET_PARAMETER returns. If the parameter order changed, the test would fail on the picture rather than at setup, so the IDs need to match the names list (Block, Mosh, Warmth…). Instantiate still returns nullptr on kFail64 before touching parameters. The two-instance test goes through Instantiate too, so the surviving second instance is also neutral when it renders alone.

What the tests should pin down is unchanged: host GL state is restored after every frame, margins are untouched, there are no debug errors, and deinstantiation succeeds. Only the picture comparison becomes tolerant. The parameter count tests elsewhere also need to follow the engine's added parameters.